The overlay's worker components (the request server, reply server, contact refresher, booter, firewall task, service cleaner and others) reach almost everything through the gateway object: gateway_.refresher(), gateway_.directory(), gateway_.ownNode(), gateway_.self(), gateway_.host(). That makes every component depend on the whole gateway and hides what each one actually uses. It also makes them hard to build or test on their own. I want each component to say in its constructor which collaborators it needs, and to use those directly. Behaviour on the wire must stay the same.

Today FlockServer keeps only a FlockGateway reference. To answer a connect, it offers the asker to the routing table through gateway_.refresher() and writes its own record through gateway_.ownNode(). search and publish go to gateway_.directory(). check and deadNode go back to the refresher through the gateway. The same pattern runs through the reply server, ContactRefresher::sendHello, Booter and FirewallTask. The gateway has become a service locator, and none of these classes' constructors tell a reader what the class touches.

I will have FlockServer take the gateway, a const FlockSelf, the ServiceDirectory and the ContactRefresher, store them as references, and call self_.node(), directory_ and refresher_ directly. Packet building and sending still go through gateway_, because newPacket, sendCheck and contacts() really are gateway duties. So I keep the gateway reference rather than dropping it entirely. ServiceCleaner only needs the directory, so it loses its gateway include altogether. I want to pass collaborators in, not add more gateway accessors. The FlockGateway constructor already owns all these members, so it can wire them in its initializer list. FlockReplyServer is created in start() and gets refresher_ there.

There is one thing I must watch. Members are built in declaration order, and FlockServer and others now receive references to self_, directory_ and refresher_ during construction. I need to check that no constructor uses those referents before they exist. Storing the reference is fine, but calling through it is not. The member order in the gateway header probably needs a look, since refresher_ comes last in the list. Tests should confirm that connect replies still carry our own node last, that publish still acks and then adds to the directory, and that check and deadNode still reach the refresher.